The date/time formatting code has inconsistent style. There is a stray double blank line after `absolute_minutes`. In `kat2ch`, the trivial one-statement cases of the level switch are spread over three lines each, out of step with the compact layout the formatter is meant to produce. Tidy this up so the file matches the project's formatting conventions, with no change in behaviour.

`absolute_minutes` is followed by two blank lines before the comment on `month_minutes`, where one is expected. In `kat2ch`, `case 1` (print the year) and `default` (print "???") each hold one `snprintf` and a `break`, yet each is split over three lines. The multi-branch cases such as `case 2`, which tests for year 9999, and the long six-digit hour/minute/day format naturally need several lines. The mismatch probably comes from earlier hand edits not matching the formatter settings, which appear to allow short case labels on a single line. So I collapse just those two short cases onto one line each and drop the extra blank line. The other cases stay as they are, since they don't fit on one line.

This is whitespace only. The format strings, the `mon` lookup with its "???" fallback, and the clamping of `n` against `kat2ch_size` all stay exactly the same. No test needs to change. The existing `kat2ch` outputs for each level should simply still pass, and ideally running the formatter over the file now leaves it unchanged.